Finding which process owns each socket costs too much on busy machines. Whenever one wanted socket has no known holder, every process whose descriptor count did not change has every descriptor link read again, and a full re-read also runs on a fixed interval even when nothing is missing. Refreshes should cost roughly in proportion to what actually changed. Correctness must hold: a process that closes a socket and opens a new one under the same descriptor number, with the same count, must still be shown as the new socket's owner on the next refresh.

Today `update` lists the pids and re-reads only the processes whose descriptor count changed. Every other known process goes into `unread`. After that, if `m_updatesSinceSweep` reaches `kFullSweepInterval`, or if any wanted inode is in neither `m_owners` nor `m_ownerless`, it calls `readProcess` on every pid in `unread`. `readProcess` always calls `readlinkat` on every descriptor and keeps only the socket inodes. Each pass starts from a new `Process`, so nothing learned about individual descriptors survives it. One new connection in one process therefore costs a link read for every descriptor of every quiet process.

My plan is to give each `Process` a list of descriptors: the number plus the socket inode, or 0 for a non-socket. `update` should move the known process into the new one instead of starting empty. It has to copy `sockets` out first, so that the changed check still compares old against new. `readProcess` then takes an optional sorted list of alive inodes. When it walks the fd folder, it skips "." and ".." with `parseProcessId`, moves a cursor through the previous descriptors, and reuses a stored inode without a `readlinkat` only if the number matches, the inode is a socket, and it is still in the alive set. All other entries are read as before. The walk depends on the listing being in ascending order. I keep that order by sorting afterwards if a kernel ever lists out of order, so the next merge stays valid. When the folder cannot be opened or read, both lists are cleared. I capture errno before touching anything.

The case the new test targets is a reused descriptor. The old inode is closed and so is probably absent from `wanted`, which forces a real link read at that number. I still don't want correctness to rest on that. So the search runs in two stages. First the cheap pass over `unread` with the alive set. If something is still unheld after that, I read every known process with no cache at all. Only that full pass is allowed to refill `m_ownerless`, because only then has every link really been read. Outside a full pass, `m_ownerless` just drops inodes that are no longer wanted, using `std::erase_if` against the sorted `alive`.

I also drop the fixed-interval sweep. Its job was catching changes that never leave a wanted socket unheld, such as a descriptor swapped while another holder remains. I replace it with a round-robin that re-reads one process per update, with no cache, starting after `m_lastRereadPid` and wrapping to the start. It rebuilds owners only if that process's sockets changed or the process is gone. It is skipped when a full sweep already happened. The cost per refresh is bounded, and every process still gets a fresh look eventually. `kFullSweepInterval` and `m_updatesSinceSweep` probably go away in the header, and `m_lastRereadPid`, the descriptor type and a `sweep` statistic are added. The header and whatever reads the statistics still need a look.

Edge cases. A process that ends between the listing and a re-read makes `readProcess` return false, and it has to be erased through the iterator I already hold. A folder that exists but cannot be read returns true with empty lists, as before. Descriptors that are not sockets are remembered with inode 0, so they are never treated as cached sockets and are read again on each look. `alive` is sorted once per update so `std::binary_search` works.

The test should have a peer connect, refresh twice so the index settles, then close its first kept descriptor and open a new socket that takes the same number, so the count stays the same. One refresh later, the new connection must belong to that peer. The old end, if it is still listed while its timers run out, must show no owner (`processId` -1). That needs a `reconnect` command in the peer helper that checks the new descriptor really reused the old number.